Clicking a column title in a flat list's sortable header should only tell the list which column was clicked, with an ascending flag, and leave the sorting and the arrow to the list. At present the header probably moves its own sort arrow on a click, so the arrow can point at a column the list never sorted by. A list that sorts by calling back into the header may also be told about one click more than once. Each click should give exactly one notification, and the arrow should show the list's real sort.

The header has three parts to its API. SortByColumn(column, ascending) sets the sort, SortColumn and IsSortAscending read it back, and the ItemClicked(int, bool) signal reports a click. Because it derives from a Qt header view, a section click probably also drives Qt's own indicator logic. That logic flips or moves sortIndicatorSection and sortIndicatorOrder before the list has decided anything. It is also the likely reason a list that answers ItemClicked by calling SortByColumn gets a second notification: if the indicator change is what emits the signal, sorting from inside the handler runs that path again. I want one clear rule. A click emits ItemClicked once. Only SortByColumn moves the arrow.

So I will stop the header from changing the indicator on a raw section click. I will emit ItemClicked from the click handling itself, not from an indicator-changed path, so that SortByColumn called inside the slot does not emit again. I prefer this to having each list undo the header's guess afterwards, because that leaves a flicker and keeps the duplicate signal.

The test needs a shown CFlatListCtrl with four columns, sorted ascending on column 1 through SortHeader(). It clicks the centres of sections 1 and 2 with QTest. Each click should record exactly (column, true). The indicator should stay on section 1 and ascending, and two clicks give two entries. Then I connect a handler that reverses the order when the clicked column is already the sort column and otherwise sorts ascending. One more click on Level should give exactly one recorded click, leave SortColumn at 1, make IsSortAscending false, and set the Qt indicator to descending. This covers both the clicked column that is already sorted and the one that is not, and it catches the re-entrant case.